Every single-argument method (as_unit, unit, constant, as_preferred, is_compatible) repeats the same vectorcall boilerplate: a guarded wrapper, a static parameter table and argument parsing before its real work. Factor that out so each method body only does its own logic, keeping behaviour unchanged.

Today each one-parameter method takes the raw vectorcall signature (self, args, nargsf, kwnames). It wraps its body in guarded(FAILED, ...), builds a static Parameters<1> with the method name and parameter name, fills a one-element array through parse_arguments, and only then reaches its own code. The same helper file already has a no_arguments template keyed on a MethodName, so methods with no parameters avoid this. The natural fix is a sibling template, one_argument, parameterised on the method name, the parameter name, whether it is required, and a body taking (self, argument). It calls parse_one_argument, which I still need to confirm matches parse_arguments on errors and keywords.

An optional argument that is not given arrives as nullptr, so bodies with optional parameters must check for that. All current users pass Required=true. Each PyMethodDef entry switches to as_method(one_argument<...>) with the same names as before. Tests should check that positional and keyword calls work, that a missing, extra or wrongly named argument still raises the same error, and that the body's notes such as "other" still appear.